Starting the game feels slow. Before the table appears, the program opens the sound device, starts the statistics database, builds the odds tables, decodes the window icon and makes the records, rules and developers windows, and the player waits for all of it. The table should be on screen first, with everything else following right after. Nothing should sound or open before that first frame, and a minimised start must still finish. Alongside this, players want English as well as Ukrainian, chosen from a menu. The help and statistics windows should also follow the table's new zoom.

Right now the Application constructor loads settings, builds the sound system and makes the table window. start() then does a lot of work before show() is ever called. It makes AuxWindows, starts the StatisticsWriter thread and launches odds::prepare asynchronously. TableWindow also sets its icon in its constructor. None of this is needed for the first frame, but all of it runs first. The sound system probably opens its device as soon as it is given volumes, so that cost lands before the frame too.

My plan is to key the deferred work to the table's first Paint event. I install an event filter on the window in show(). On the first paint the filter removes itself and queues finishStartUp() with a zero-length timer, so the frame really lands before anything else is made. A minimised start may never paint, so show() also arms a single-shot fallback of FirstFrameWait, 2000 ms. finishStartUp() guards on m_startedUp and m_exiting, which makes whichever trigger comes second a no-op. It sets the icon, calls m_sounds->release(), starts the statistics thread, launches the odds preparation and makes the aux windows. Then it emits startedUp(). The constructor calls m_sounds->hold() before any volume is set. The icon line moves out of TableWindow. I also add readFontsAhead(), which runs FcInit on a thread; main can probably call it to warm fontconfig in parallel.

I could simply post everything with a zero timer from show(), but that gives no promise the frame has been painted. The Paint hook ties the work to what the player actually sees. There are two edge cases. A player might ask for rules or records before the frame, so the aux windows are made lazily through auxWindows(), guarded by m_started and m_exiting. Each request signal goes through a small wrapper that calls the member function only if auxWindows() returns the windows. Odds preparation after the frame is fine because no bet can be placed before it. Statistics rows may arrive before the thread starts; the writer probably opens its database on demand, and that still needs checking.

Several things change with it. Paths split into GameFolders. Data files and statistics go under data, settings under config, and sounds under media. The old QString constructors become delegates to GameFolders::portable, and makeUserFolders() creates the directories. Language handling also lives here now. applyLanguage() runs before the window is made, so every string is translated from the start. spokenLanguage() resolves Language::System to English only when the first system UI language is English; anything else gives Ukrainian. If the English .qm fails to load, the program stays Ukrainian and installs Qt's qtbase_uk where it is available. switchLanguage() answers the window's languageChosen signal, saves the choice, and ignores it while the program is exiting.

StatisticsWindow must now take the FileStatus rather than a hard-coded Ukrainian sentence, so it can phrase the reason in the current language. The aux and statistics windows also get setZoom, both on creation and whenever the table emits zoomChanged.

A test should pin down the ordering. After start() and before show(), the fake music player's log is empty, no effect has played and no aux windows exist. An event filter probe captures the state at the first paint: still no music, no aux windows, and a null icon. After startedUp fires, the music has begun from track 1, requested effects have sounded, the icon is set, and the records, rules and developers windows exist but stay hidden. spokenLanguage() can be tested directly with system-language lists.